Test fixtures that build archives with the real tar, gzip, zip and 7z come out with different bytes from run to run and machine to machine. Times, owners, modes, name order and the gzip header all leak in. Tests whose expectations depend on those bytes can therefore pass or fail by chance. Those expectations include where damage lands, what a search finds, how many entries survive and how many progress messages arrive. Fixture archives should be byte-identical every time, on every machine.

Today each test writes its own archiver command. Some add --sort=name or gzip -n, but many plain "tar -czf" or "gzip -c" calls still record the current time, the user's owner and group, and umask-dependent modes. The gzip header carries the input's name and time. zip adds its extra time and owner blocks, and both zip and 7z take file times and modes from disk. So the layout of an archive shifts slightly between runs, and tests that aim damage at fixed offsets or count blocks become fragile.

Rather than patch every call site with ad hoc flags, I want one set of shell-command builders in the test helpers. They sit beside RunIn, Capture and Quote, with a single fixture time of 1700000000. For tar I can pass --sort, --mtime, --owner/--group and --mode directly, but zip and 7z have no such options. For those I first chmod u=rwX,go=rX and touch -h the inputs. Symlinks need care: chmod must skip them (! -type l), while touch -h still fixes their own times. zip gets its names from find piped through LC_ALL=C sort so the byte order is fixed, and it is run with -X. 7z orders names itself, and its output is dropped. tar.gz pipes through gzip -n via --use-compress-program, with the command quoted. Call sites in the gzip tests then switch over. The tests should confirm that each command still exits 0 and that gzip -dc of the tarball matches the tar.